Writing register values back into variables after a compiled numeric program runs is slower than it should be. Each written register goes through an out-of-line store that checks whether the variable's value object can be reused, and it happens in every call. After the stores, the loop over all variables runs a second time just to look for reported ones, even when none are reported. The write-back is on a hot path, so it should do only the work it needs: a cheap in-place update when possible and no wasted second pass. Behaviour must not change.

Today hand_back walks p.vars and, for each register marked written, calls store_int or store_float on the variable's value. Then, unless nodes_invalid is set, it clears valid on every node in p.nodes. After that it walks the vars a second time, calling variable_changed for any written variable whose p.reported entry is set. There is already a store_register helper lower in the file, marked always_inline, but it only forwards to store_int and store_float, so the real work stays behind a call. hand_back doesn't even use it, because it is defined after hand_back.

I'll move store_register above hand_back. I'll also write out the reuse logic in its body directly, using sole_int and sole_float. When the value alone holds an object of the right kind, it overwrites p->value in place. Otherwise it assigns a fresh anyval::from_int or from_float. This should match store_int and store_float, and I need to check that those don't do anything more. hand_back will then call store_register. During the first loop it will also track whether any written variable is reported. If none is, it returns any_written right after invalidating the nodes and skips the second loop. Caching p.vars.size() in count is a small extra tidy-up.

The order of side effects has to stay the same. Nodes are still invalidated before any variable_changed call, and the early return only happens when no notification would have fired anyway. A register with type_int goes to the int path; every other kind goes to float, just as before. Tests should cover these cases: in-place update of a solely held int and float; fresh allocation when the value is shared or of the other kind; no variable_changed when nothing reported was written; notifications still firing for reported written variables; and the return value in every case.